The operations that compute from blocks of read samples (linear transform, RMS, add/subtract, text export) always stage every value as a long double, even when the source channels are plain floats and the extra precision carries nothing. That makes their buffers several times larger and adds conversion work to every sample, so these jobs run slower than they need to on large files. I want them faster on plain-float sources, with output bit-for-bit identical to today's. The per-block row count should also be worked out the same way everywhere.

Today LinearTransform and Rms each build a RowBlockReader over the shown channels and read blocks of about 8192 values into a std::vector<long double> through the long double overload of Read. Each then walks that buffer, widening nothing because it is already extended. For a source whose samples are plain floats, SampleValue only widens them, so the long double staging holds no extra information. It only costs memory bandwidth and per-value conversion inside the reader. MovingAverage's ring fill, and the shared writer in the other operations file, repeat their own copy of the "8192 divided by width, at least one" arithmetic.

The reader already has a float overload of Read and knows whether its source is plain (m_plain). So I give it a Visit template that picks the float or long double scratch vector, reads into it, and hands the body a typed pointer. Each call site writes its loop once as a generic lambda taking const auto*, and the compiler produces both variants. The other option the code suggests is to keep reading into long double and just make the reader faster. That still leaves the buffers wide. Hand-writing two copies of each loop would double code that must stay numerically identical. For the block size, a single RowsPerBlock(width) in the reader header replaces the local BlockRows and the inline expressions. It returns 1 for width 0 or at least 8192, so the division never sees a zero width.

Correctness depends on every arithmetic step still happening in long double. In LinearTransform I cast *x to long double before multiplying by A[j] and adding B[j]. In Rms the existing `const long double x = *next++` already widens, so the body stays the same. In AddSub I load x1 and x2 as long double before applying the coefficients. Widening a float to long double is exact, so the float path should give the same results as the old path, provided SampleValue's plain case really is just the widened float, as the reader's comment says.

Rms needs restructuring because its loop used to refill lazily inside a per-position loop. I change it to an outer loop over block starts p0 with rows from RowsPerBlock, and an inner loop over rows inside the Visit body. ctx.Progress is still called for each position p0 + r. The tricky part is the early return when out.WriteRow fails. A return inside the lambda only leaves the lambda, so I set a failed flag, check it in the outer loop condition, and return before out.Finish. Otherwise a failed write could go on to Finish and Succeed. LinearTransform keeps its RowSpace/CommitRows structure, with dst advanced inside the lambda by reference. SaveAsText needs the same flag treatment, and its fixed 1024-row block becomes RowsPerBlock. While here, I merge the two adjacent anonymous namespaces at the top of this file into one.

Edge cases: a single row wider than 8192 values gives blocks of one row, as before. An empty range skips the loop entirely. The last block is clipped to ctx.end - p0 using unsigned arithmetic, as the old code did. The scratch vectors are resized per call, so a short final block is fine.

Tests should check that each operation's output file is byte-identical for a plain-float source and for a scaled or non-plain source, compared with results from the old long double path. They should also cover a write failure in Rms and SaveAsText that leaves the job unsucceeded, and progress reported for every position. For timing, I add benchmarks for Average, Linear, Rms, AddSub and text fragment saving alongside the existing ones, so the speedup can be measured rather than assumed.